At shutdown, the console's per-session state (the rewind ring, run-ahead's state, the game's own) is only released after the gamepads, sound and window are closed. It should go first, while the sound and window it served still exist, so teardown runs in strict reverse of startup.

Today `release` closes gamepads, sound and window, and only then calls `startup_release_console`. That breaks the rule its own comment states, that everything comes down in the reverse of the order it was taken. What the session hangs on the console (the rewind ring via `snes_rewind_shutdown`, run-ahead's state, the game's own) is the last thing a run takes, so it should be the first thing released. Freeing it after the sound and window are gone leaves a window in which that state outlives what it served. I move the console release to the top of `release`, ahead of `startup_close_gamepads`.

I keep the rest of the order as it is: the lost-save box still comes after the window is closed and before `startup_quit_sdl`, and `HostUnlockSaves` stays near the end. `startup_release_console` still returns early when `console_built` is false, so a partial startup is fine. Its comment should say it runs first, and the comment on `release` should list the full order. A test should check that the console state is freed while sound and window are still open, including on a partial startup.